The editor's trailing-blank trimmer gets it wrong after an undo. If the user undoes an edit somewhere else in the document and that undo brings back trailing blanks, the trimmer strips them again as soon as the caret moves on. The undo should stay undone. Only real edits to the line the caret is on should make that line a candidate for trimming when the caret leaves it.

Today the SCN_MODIFIED handler sets FLineEdited for any insert or delete, unless FTrimming is set. It never checks where the change happened. The tracked caret line is marked with the invisible EditorMarker::CaretLine marker, and when the caret leaves it the trimmer probably trims it because FLineEdited is true. An undo elsewhere counts as a modification, so it raises the flag. The trimmer then treats the caret line as edited and removes blanks the user just chose to restore. I suspect the undo can also move the caret onto the restored line, and then the flag set by the undo causes that line to be trimmed.

I'll move the logic into a private TextModified(position, modificationType) and declare it in the header. It keeps the same early exit for FTrimming and for changes that are not insert or delete. Then it maps position to a line with SCI_LINEFROMPOSITION and sets the flag only if markersAtLine shows CaretLineMask. I use the marker instead of a stored line number because markers move with the text when lines are inserted or deleted above. A test should check that undoing a trim on another line leaves the blanks in place after the caret moves. It should also check that typing on the caret line still gets trimmed.